The backup code now has to interrupt a running VACUUM INTO when asked to stop, and for that it needs the raw SQLite handle behind a Qt connection. Today only the query code can get at that handle. The same lookup should be shared, with its check that the connection really is SQLite, so the query code and the backup code both use one copy.

This file has a file-local helper, EngineHandle, in an anonymous namespace. It asks the Qt driver for its handle and checks that the type name is "sqlite3*", throwing DbError if not. Then it unwraps the pointer. Query::Open and the RowReader constructor both use it to prepare statements directly against sqlite3. The backup code is about to install a progress handler on the connection so a long VACUUM INTO or integrity check can be stopped. That needs the same handle, and copying the lookup would leave two places to keep in step. I'm moving it to a static Connection::EngineHandle, since Connection already owns the QSqlDatabase and is the natural home for engine-level details.

Here that means dropping the local function and its QSqlDriver include, and calling Connection::EngineHandle at both sites. The behaviour is unchanged, including the "The connection is not an SQLite database." error. The Connection header only needs a forward declaration of struct sqlite3, and QSqlDriver moves to its source file. A test should confirm that Query and RowReader still open and read rows. It should also check that a non-SQLite connection still throws the same DbError through the shared function.